All the program's headers sit in one flat folder, which is getting hard to find one's way around. We want them grouped into subfolders by area (commands, inputs, module, outputs, platform, project, request). Every file that includes them, this one among them, must then still build.

This file includes comparison_context.h, difference_outputs.h, failure.h and module_binding.h by bare name, which works only while those headers sit where the compiler finds them directly. Once they move to module/, outputs/ and platform/, these includes break. I will write each include as a path from the source root, as main and the new compare commands already do. I could instead add every subfolder to the include path so the bare names still resolve, but that hides which area a header belongs to and lets two same-named headers in different areas clash. The diff/host includes already use root-relative paths and stay as they are. I will sort the block alphabetically and realign the trailing comments.

scratch_file.h keeps its bare name, because it is probably a helper living next to this file rather than one of the moved headers. I still need to confirm that, and to search the rest of the tree for bare includes of moved headers. Behaviour does not change, so the test is a clean build followed by the existing suite. I should also make sure no stale copy of an old header remains in the flat folder, so that a missed include fails to compile instead of quietly picking up an outdated file.